System-call failures are reported inconsistently. Some paths carry only an errno and a call name, some return a bare errno, and the instance lock keeps a preformatted string. I want one error value with a field order every caller shares, an optional human explanation, and text rendered in a single place.

In this file, open_period_timer builds SysError{number, call} when timerfd_create or timerfd_settime fails. The struct sits in the socket header and holds an int and a const char*. Beside it is a separate error_text helper built on strerror_r. The termios2 ioctl wrappers return a raw int, so they can never say something like "not a serial device". I am moving SysError into its own header. Its order becomes call, number, then a context/explanation slot. Rendering lives there too, which lets error_text go. Because the member order changes, every brace initializer has to flip. Here that means two sites, in the same pattern as the signal, UDP, TCP, realpath and rlimit sites. I am writing an empty third field at each of those sites and not relying on default member initialization. I prefer that to keeping the old order with a trailing field, because the call name then reads first, and plain sites show at a glance that they carry no explanation.

In settime, errno still has to be saved before close_descriptor runs. InstanceGuard then stores a SysError and no longer stores a string. Any caller of error_text or of the old string-returning error() probably needs a look. A test should open the timer with a valid period and check that failed() stays false. It should also check that rendering a timerfd failure names the call and gives the errno text.